A second start of the player can only hand its files over to the running one, which adds them and plays the first. From a shell I also want to queue files at the end of the list without interrupting playback, and to ask playback to stop once the current file ends. Then the desktop player can be steered from scripts.

Today TInstanceHandOver exposes a single slot, Open, on the player's own D-Bus interface next to MPRIS. Open converts the portable names back, raises the window and calls AddToPlayList(files, true), so the first handed-over file starts playing. HandOver spells the interface name "io.github.yumekaze.Yumekaze" inline. There is nothing to append without playing, and nothing for "stop after this one".

I'll add two slots beside Open. Enqueue appends with AddToPlayList(files, false) and does not raise the window. StopAfterCurrent calls form1_.SetStopAfterCurrent(true). Both defer through QTimer::singleShot, as Open does, so the caller gets its reply at once. The interface name moves into a shared constant so the sender and any new shell commands can't drift apart. The portable-name conversion is factored out and reused by both Open and Enqueue.

The real work is in the queue. AdvanceAfterEnd has to tell "stop at the next entry" apart from "list done". While the flag holds, FollowingIndex must return -1 so nothing is queued gaplessly. The flag clears when a file ends, and the menu tick clears with it.

Tests should pin down the menu toggle and the shell commands reaching the running player without leaving a second instance behind.